Stopping a live capture can hang. With libpcap 1.10 on Linux, a capture thread waiting in the read call keeps waiting past the configured read time-out until a frame arrives. On a quiet interface, a stop request can therefore block indefinitely. Stopping a capture should return promptly whether or not any traffic is flowing. The in-memory fake source used in tests should behave the same way, so that the prompt stop can be checked without a real network adapter.

Today the live source's next() calls pcap_next_ex through the dynamically bound PcapApi table, and the runner's stop() only signals its own condition variable. It then relies on the read time-out to bring the capture thread back around to see the stop. On libpcap 1.10 under Linux that time-out is not honoured while no frame arrives, so the thread sits inside the library call and stop() waits on it. The fake source is no help in tests either: its next() waits on cv_ only for a queued frame or failRead_, bounded by timeout_ (at least 1 ms). Nothing can cut that wait short.

The natural lever is pcap_breakloop. It is meant to be called from another thread, and it makes a blocked read return. I bind it alongside the other functions in Api(), with the same all-or-nothing check. A library lacking it then fails with the existing "lacks a needed function" error rather than crashing later. The source interface gets an interrupt() whose default does nothing, so other sources need no change. The live source forwards to breakloop on its handle. The runner calls interrupt on the source right after notifying its condition variable. Shortening the read time-out is not an alternative, because the time-out is exactly what is being ignored.

For the fake, interrupt() sets an interrupted_ flag under the lock and notifies cv_. next() treats that flag as another wake condition and also skips the wait if it is already set. It checks the flag first, clears it, and returns kCaptureEnd, which is probably what a broken loop yields in the real code path. The flag is one-shot: an interrupt that arrives before next() is called still takes effect once, and then the source reads normally again. The check comes ahead of failRead_, so a pending interrupt wins over an injected failure.

A test should start a capture on a fake source with a long time-out and no queued frames. It should call stop() and confirm that it returns promptly and that the thread ends. A second test should confirm that a frame pushed after an interrupt is still delivered by a later next().